The wrap benchmark keeps its own private code for writing the generated text to a temporary file and for the read-plus-memchr baseline it compares against. Other editor benchmarks, the file loaders in particular, need the same warm file and the same baseline so their numbers are comparable. Copying the code would let the baselines drift apart. Make the warm text file and the read-and-split baseline available to every editor benchmark from the shared benchmark header, and have the wrap benchmark use that shared version, with its measurements unchanged.

Today TextFile() in the wrap benchmark makes a temp file with mkstemp, writes Text() into it in a loop, registers an atexit that unlinks it, and caches the path in a function-local static. ReadAndSplit() opens the path, read()s everything into a growing buffer, and counts lines with memchr. It returns -1 if the open fails. Its comment says the file is "read once so that it is in the page cache", but nothing actually reads it. The write simply leaves the pages there. If mkstemp fails the path is empty, so the later line-count check skips the benchmark with an error. A failed write just breaks out of the loop and leaves a truncated file.

The shared header already holds the generated text and the wrap type settings, so the baseline fits there. I'll move the reader into the header as an inline EditorBenchReadAndSplit with the same behaviour. The file becomes a small RAII class, EditorBenchFile, that takes any byte view, because loader benchmarks will want files holding bytes other than Text(). Its constructor writes the bytes and then really reads them once, so the comment becomes true. Its destructor unlinks the file. It is non-copyable so the file is not unlinked twice. In the wrap benchmark, TextFile() becomes a function-local static of this class that returns path(), which keeps cleanup at exit as before. Failure handling changes. A failed mkstemp or write now calls abort() instead of quietly leaving an empty or partial file. For a benchmark fixture, failing loudly beats measuring garbage.

The header needs fcntl.h, unistd.h, string_view, vector and cstdio. BM_RewrapAll keeps its check that the split count equals doc.GetLineCount() and still skips with an error on a mismatch. A test should pin down that the file's bytes match the input exactly and that the split count equals the document's line count. This includes text without a trailing newline, where the last piece still counts as a line.